In the Fonts options page, each row's "Font..." and "Color..." buttons are large full push buttons. They take too much width and look heavy next to the read-only preview box. The buttons should be compact. The preview box should also show the start of its description text. When the text is longer than the box, it currently shows a scrolled position instead of the beginning. This makes the page look uneven and harder to read.

Right now TFontsFrame builds each row from a QLabel, a read-only QLineEdit, and two QPushButton instances for font and colour. These sit in columns 0 to 3 of a grid, and column 1 stretches. Push buttons carry the platform's default minimum width and padding, so they make the grid wide. A QToolButton with text sizes to its content and looks lighter. I want to switch both buttons to QToolButton and set the text with setText, since QToolButton has no text-taking constructor. The connections move from QPushButton::clicked to QToolButton::clicked. Both inherit the signal from QAbstractButton, so the FontClick/ColorClick lambdas stay the same. The TFontRow struct in the header and its forward declaration have to change type too. Any other code that uses those members as QPushButton probably needs a look.

The second issue is in ShowRow. After setText, QLineEdit leaves the cursor at the end of the text, so a long FontText string is shown scrolled to its tail. Calling setCursorPosition(0) after setText anchors the view at the start. This also covers every later refresh, because ShowRow is the common path after each edit. A test should check that the buttons still call FontClick and ColorClick for the right row index. It should also check that after ShowRow the box's cursorPosition() is 0, even when the text is longer than the box.